Several reveal patterns do their random-driven arithmetic in double precision where the patterns are expected to use single precision. In the bouncing-brush, spiral-brush and sunburst patterns, the starting corner, the brush velocities and the ray lengths are computed with widened intermediates. Values that fall near a rounding or floor boundary can then come out one off, so a given random sequence can produce different pixels from the expected pattern. These expressions should be evaluated in single precision so each seed reproduces the expected layout exactly.

Right now BouncingBrushPattern picks its corner from `ctx.random.Next() * 4.0 + 1` and its velocities from `b / 2.0 * ctx.random.Next() + 5`. SpiralBrushPattern picks `start` with `* 3.0 + 1`, and SunburstPattern sizes each ray with `sw / 2.0 * ctx.random.Next() + sw / 5.0`. Every one of those double literals promotes the whole expression to double. The results go through `std::floor` or `Round`, so a different low bit on either side of an integer or half changes the outcome: a different corner, a velocity one pixel faster, a ray one pixel longer.

My fix is to keep these expressions in float by using `f` literals. For the velocities I pull `b / 2.0f` out once as `halfBrush`. In the sunburst I divide `sw` by the integer literals `2` and `5`, which probably keeps the expression in float as long as `sw` is a float, and that needs a check. I prefer this to casting the finished double result back to float, because that still rounds once in double first and would not match. The rose-curve patterns elsewhere are moving the same way, computing `n * theta` and `rho * rho` in float before widening. I should also sweep the remaining patterns for other stray doubles.

One edge case matters. If `Next()` can return values just under 1, float rounding can push `Next() * 4.0f + 1.0f` up to 5, or the spiral's expression up to 4. From my reading, corner 5 leaves `x` and `y` at 0, the same as corner 1, and start 4 gives Across at the origin, the same as start 1, so nothing breaks. A test should feed fixed random values, including ones near those floor boundaries, and pin down the resulting corner, start, `vx`/`vy` and ray lengths.